The dictionary data layer keeps its open database, path and per-file state in globals, and when opening fails it pops a critical message box itself. Code that reads a dictionary, such as the open/read fuzz harness and the benchmarks, therefore has to set a global path and install a message handler that counts boxes. The data layer should instead be an object that a caller opens on a given path. It should report why an open failed and leave any user-facing message to the window. Then the harness can check failures directly and a data-layer call never shows UI.

Today the fuzz harness sets DbAccess::DatabasePath in its Workspace constructor and calls the free function DbAccess::OpenDictionary. It then relies on the data layer showing exactly one critical box when nothing opens, and checks that messages equals zero for a positive count and one otherwise. Reading goes through free functions too: SearchEntries, GetEntryText with abbr/url out-parameters, GetEntryCopyText and LoadLinkList, followed by CloseDictionary. Underneath, a static SqliteDb connection, HasUrlField and CategoryShortNames are shared module state, and ShowOpenFailure calls ShowMessage with the product name as title. So the data layer is tied to UI and to a single global dictionary.

I want DbAccess::Dictionary to own the connection, path and URL-field flag. Open(path, sink) returns the category count, and Failure() returns an OpenFailure value. OpenFailureMessage maps that value back to the existing Japanese texts so the window can still show the same box. I considered keeping the globals and only suppressing the box, but that leaves every consumer coupled to a singleton and a path variable. An object with its own state fits the fuzzer's workspace and the benchmark's lazily opened static. Entry reads should stop returning formatted markup and out-parameters. GetEntry gives back an optional EntryRecord, and formatting goes through HyperText::EntryMarkup, which the benchmark now calls itself.

In the harness, the Workspace holds a Dictionary member, and ReadAsTheWindowDoes takes it by reference. The message handler stays installed, and I add a comment that the data layer reports and never shows a box. The check then becomes messages == 0 in every case. I also need the stronger invariant: a positive count holds exactly when Failure() is None. That catches a zero-category open that forgets to set NoCategories, and a failure that still returns categories. The old check on entry text asserted it was empty or started with "\H". That markup now lives outside the data layer, so I check the record instead. When an entry is present, its hyperText must fit within kDescriptionBytes as measured by Strings::CodePageLength. That needs data/Strings.h. A damaged file can still list an entry whose row cannot be read, so a missing record stays acceptable.

The unchanged checks still have to hold. The count must be non-negative and equal the sink size, and the wildcard search must stay at or under kResultListLimit. Per-category and link counts must match their sinks. After Close, the file bytes must be untouched and the workspace directory must hold no extra files. Reusing one Dictionary object across fuzz inputs tests that Open calls Close first and resets state from the previous input.

Elsewhere, the Jet dictionary tests stop comparing box text. They expect an OpenFailure value and tear down through a test dictionary's Close. The benchmark switches to a static Dictionary. The main window probably needs to own a Dictionary, check Failure() and show OpenFailureMessage with the product title itself; that still needs a look.